Pressing F9 or double-clicking a tone field marks the field, but no Standard or Plectron tone table opens, so a tone cannot be picked from a table. The table should open for the selected system. Closing it should fill the marked field with the picked tone, check that field, and clear the marker.

Today openToneTable in the configuration editor does nothing. F9 and a double click only set the row markers in markers_, and no picker ever fills the field or clears the markers. I'm wiring in the Standard and Plectron pickers, so the tone fields editor needs one entry point that a closing picker can call. That entry point walks Tone 1, Tone 2 and Group in turn. For each kind it skips the marker if it is still kClear. Otherwise it writes the tone, when there is one, into toneField for that channel, kind and row, runs exitCheck, and then clears the marker. Routing the write through exitCheck keeps the usual commit checks instead of duplicating them.

There are two edge cases. If the picker is left without a choice, the tone is nullopt and only the check and the clearing happen. If the current page is not a channel page, there is no channel, so the markers are only cleared. The editor maps channel pages 1 and 2 to F1 and F2. The tests should pin down three things: which picker opens for each system, that nothing opens under User or when no marker is set, and that leaving the picker clears the markers.